When the pre-amp has Mid at 0 and Contour is flicked between 0 and a tiny value, the output can jump far above anything either static setting produces. Toggling Contour near zero with Mid scooped should stay as loud as its static settings, at both LowQ/HighQ extremes.

The existing sweep tests in ControlSweeps check that moving a tone-stack control at any speed keeps the peak within its static peaks. They miss one corner. With Mid and Contour both at 0, the tone stack's third pole sits at -1. From there, even the slightest turn of Contour moves that pole a long way. By the smoothing or update rules used for every other control, such a change counts as a small move. So the coefficients probably get swapped abruptly, and the filter state, which was tuned for a pole at -1, blows up. The fix probably belongs in how Contour updates are treated near zero, for example forcing a full reset or crossfade when the pole moves that much. I still need to look at the tone-stack code to settle that.

The test should pin the symptom down directly. Using Settings with Input, Low and High at 1 and Mid at 0, I compare two things for quality 0 and 1: a Contour that toggles between 0 and 0.05 every four blocks, and the louder of the two static values. The toggled peak must stay below 1.5 times that static loudest.